A server can currently send nicks of almost any length, up to a full line, and the client keeps them as channel members, query windows and rename targets. Names past a sane bound should be ignored so that what is held per member stays small.

Today addNamesEntry strips the prefix characters from a NAMES entry and copies the rest into a User's Nick. When a '!' appears after the first character, it splits off Host. No length is checked anywhere, so one 353 line can make each member entry hold a huge string. My fix bounds the nick and host against a shared limit. I apply it in handle() to the sender's nick and in onNick() to the new nick, and here to each member entry. The bounded parts are taken as string_views, so an oversized entry is dropped before anything is copied, rather than copied first and checked afterwards. A '!' in the first position still counts as part of the nick. The host is bounded by the same limit, so "bob!u@huge" is also rejected.

The test needs to pin down several things. A nick of exactly the bound is still accepted. A nick one byte longer is not added as a member. Bob with the oversized host is not added. Neither a PRIVMSG nor a JOIN from an oversized nick opens a window, and alice's rename to an oversized nick leaves her under her old name.